Deleted-row recovery can tell whether a recovered rowid-table row is still live, but it has no such test for WITHOUT ROWID tables. For those tables a live row is identified only by its primary key. A recovered row whose key matches a live row should therefore be recognised as a version of that row, not reported as an independent deleted row.

Today row_memory remembers live rows by a record hash over the whole payload, plus rowid-based sets. Rowid tables can be asked through their b-trees. WITHOUT ROWID tables have no rowid, and their identity is the leading key values of the record, so a whole-record hash misses a row whose non-key columns changed. I want a hash built from just the key values, kept in a live_keys set. I add key_hash next to payload_hash and use the same mix and hash_bytes helpers.

The hash seeds with the table index under its own constant. For each value it mixes in the kind, so an integer and a text with the same bits stay distinct. Reals are hashed by their bit pattern through memcpy. Null adds only its kind. If any key value has the unknown kind it was not recovered, and I return false rather than guess. Callers must then treat the row as unmatched.

Callers that fill live_keys and query it still need wiring, probably in the WITHOUT ROWID walk. Tests should pin down three things: the same key with different trailing columns hashes equal, different tables differ, and an unknown value returns false.